When a test asks for a child process in the mode that strips QUORL_* variables and also passes its own value for a variable, an inherited copy of that variable can still be in the child's environment alongside it. If the name is not QUORL_*, the child reads the inherited value first and the test's override is ignored. Overrides should always win, in both inheritance modes.

Right now childEnvironment picks one drop rule based on `inherit`. With kWithoutQuorl it drops only names starting with "QUORL_". With kWithoutOverridden it drops only names that appear in `extra`. It then appends every entry from `extra`. So in kWithoutQuorl mode, a non-QUORL name passed in `extra`, such as PATH or HOME, keeps its inherited copy, and the override is added after it. The child then sees the name twice, and the earlier, inherited entry is the one read. The override has no effect.

The fix is to drop any name in `extra` in every mode, and in kWithoutQuorl also drop QUORL_* names. Keying the mode check off the enum stays in place, but the "in extra" condition moves outside it. The enum comments need rewording so that dropping names in `extra` is a general rule and not a feature of kWithoutOverridden. A test should run in kWithoutQuorl mode, give a non-QUORL override for a variable the parent also has set, and assert that the child environment holds exactly one entry for that name, carrying the override's value.